The mixer picks its kernels at start-up but only has a portable and an AVX2 set. Add SSE2 and NEON sets so older x86 processors and ARM machines get vectorised mixing too, and make `ZUMBRIK_KERNEL` accept "sse2" and "neon". Every set must produce output that is bit-for-bit identical to the portable one, both for mixing and for conversion at unity volume.

Today the selection only weighs AVX2 against portable. `KernelsFor` knows two choices, and `SelectKernels` takes a single avx2Available flag. The tests follow the same pattern: they loop over `{Portable, Avx2}` or check AVX2 alone. I'm adding Sse2 and Neon. `SelectKernels` then takes an availability predicate instead of a bool, and `KernelName` covers all four. NEON reuses the portable conversion, because that loop probably already auto-vectorises. The existing tests need to iterate one shared list of every choice and skip the sets that `KernelsFor` refuses on this processor, rather than naming sets one by one.

In the conversion test, the scalar `ConvertAccumulators` check across volumes stays as it is. I also want to check each available kernel set's `convertAtUnity` against the same integer reference at `kUnityVolume`. I'll use one element fewer than the accumulator list, so the count is odd and a vector loop has to run its scalar tail. The test must pin down exact equality for every accumulator but the last, and each failure message should name the kernel set.